When a map or catalogue fails to load, the error only says something like "Stream read error" or "Class not found". It does not say which file failed or where in it. Running out of memory during a read gives no useful message at all. The user then has to guess which file is broken and which object in it is at fault. Reading errors should keep their first line unchanged and add a second line naming the file. Where it applies, that line should also name the failing entry by its 0-based index, as a dump lists them. Running out of memory while reading should name the file too.

Today a read failure surfaces as a plain EError built from a fixed message such as kStreamReadError. TMap::ReadFromStream lets a failure from ReadMapEntries propagate unchanged, and LoadFromFile adds nothing to it. The caller therefore cannot tell which file was being read, or which object record broke. A std::bad_alloc from a huge bogus count escapes as a non-EError exception.

I want the entry index to come from the place that knows it, and the path from the place that opened the file. So I'm adding EEntryError, derived from EError and carrying an int entry. In ReadFromStream I catch EError around ReadMapEntries and rethrow it as EEntryError with loaded.Objects.Count(). The entries before the failing one were kept, so that count is its index. A template ReadingFile(path, read) in the errors header wraps the read step. It turns an EEntryError into an InFileMessage with the entry, any other EError into an InFileMessage without one, and bad_alloc into OutOfMemoryMessage(path). The file has to be opened before the wrapper runs. Otherwise "Cannot open file %s" would get a redundant second line.

EEntryError must be caught before EError, since it is one. I'm using decltype(auto) so that callers returning bool, like LoadFromFile, keep their result. The first line must stay byte-for-byte as it was, because other code may compare against the fixed messages. Tests should pin the exact two-line text ("...\nin <path>, entry N") and the form without an entry. They should also check that a failure at the first object reports entry 0, and that bad_alloc becomes the out-of-memory message. The catalogue reader probably needs the same wrapping, and that still needs a look.